When an installation fails and is rolled back, putting a product's registry record back (or deleting it) can fail silently. The pending list is then removed anyway, so nothing later repairs the record and the registry no longer matches the files. Recovery of an interrupted run also cannot report leftovers, such as a root it cannot reach or damaged data it had to set aside. Registry failures show only an error number. Rollback should keep what it could not finish for a later run and warn the user. Recovery should report what it left. Error messages should explain the failure in words.

Today `takeInstallLock` calls `lock.acquire()` and then `MsiPending::recover(&error)`. The result has only two outcomes: success, or failure with one error message. During rollback, `undo` starts with `complete = true` and only lowers it when a transaction's `rollback()` fails. `restoreRecord` is static. It writes the previous record with `MsiProducts::write`, or deletes the key with `RegDeleteKeyW`, and ignores the result of both calls. If the registry refuses, `undo` still sees a complete rollback, the pending list goes away, and the product record is left in a state that matches neither the old files nor the new ones. Nothing will ever look at it again.

The cause is that restoring a record is not treated as part of the rollback, even though it is. I want the rollback to count as complete only when every file is back and every record is restored. So `restoreRecord` becomes a member that clears a new `fRecordsRestored` flag on failure, and `undo` starts from that flag instead of `true`. That way the pending list stays, and the next run of the service can restore the record from it. For that to work, the restore logic has to live where recovery can reach it too. I'll route it through the pending module, something like `MsiPending::restoreRecord(code, previous-or-null, &error)`, so rollback and later recovery share one implementation instead of two copies of write-or-delete. The user also gets a warning that names the error and says the record is restored at the next installation or start of the program.

One option would be to fail the installation harder when a record can't be restored. That would change nothing useful: the result is already a failure, and the real problem is the lost pending list. Keeping the list and warning is the honest outcome. The flag must be sticky, because `restoreRecord` is called in a loop over earlier targets and one failure among several must not be overwritten by later successes.

Recovery needs the same honesty. If a run's root is out of reach, or its staging folder holds data the journal does not explain, recovery sets that entry aside rather than blocking every future installation. So `recover` gains a warnings list, and `takeInstallLock` passes each warning to `messenger.warning` before looking at the result. The lock is now acquired with an explicit purpose, `MsiInstallLock::Installation`, to match the recovery entry point, which asks for `Recovery`. The exact difference between the two still needs a look in the lock class.

Registry errors currently appear as bare numbers: "could not be registered (error N)" and "cannot be read (error N)". I'll use `MsiProducts::errorText`, which gives the system's words followed by the number, in the registration failure and in both places in `installProduct` and `applyPatch` that read installed products.

Tests should check several things. A damaged or hostile journal no longer stops the next install. The call proceeds to the expected package-open failure, the user's files are intact, and the product state is unknown. When recovery can undo the run, no warning appears. When it cannot, exactly one warning names the set-aside file and the staging folder, and says to put the replaced files back by hand. A rollback whose record restore fails should keep the pending list, and the next call should restore the record.